Old applications' Info.plist files often carry a "©" written in MacRoman or Latin-1, which is a lone byte 0xA9. Today such a property list is refused outright as not UTF-8, in both the XML and the old text form, so names and other values from those bundles are lost. The Mac reads such a byte as U+FFFD and keeps going. We should read these files the way the Mac does, while still refusing every other malformed byte.

Right now `isUtf8` walks the bytes and returns false at the first ill-formed sequence: a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The XML reader calls it on each key and string after dropping a leading U+FEFF. `readText` calls it on the whole old text form. So a single 0xA9 where a character should begin sinks the whole file. The Mac's decoder makes exactly one exception: 0xA9 in lead position becomes U+FFFD. A blanket lossy decode, one that turns every bad byte into U+FFFD, would accept text the Mac refuses. So I will keep the strict walk and add only that exception.

I'll turn the loop into a template `decodeUtf8` that calls back with each code point and takes an `asTheMac` flag. `isUtf8` then uses it with a no-op callback and keeps its strict meaning. The new `macUtf8` first returns well-formed text unchanged. Otherwise it re-decodes with the exception and re-encodes through `appendUtf8`, and returns nothing when the Mac would refuse the text. Because the exception sits only in the lead-byte branch, a 0xA9 that acts as a continuation byte still follows the normal rules. The case to watch is a sequence cut short, as in E2 A9 at the end of the text, which must still be refused. Both readers switch to the decoded text, and the header comments need updating. Tests should cover a lone 0xA9 in XML, including a doubled 0xA9 next to an entity. They should also cover the old text form, a comment holding 0xA9, and the cut-short case being refused.